The simulation card's numeric fields, the duration in days and the subsurface model's time step in minutes, give no feedback while the user types something that is not a number. Other numeric edits in the application are getting live feedback on bad input. These two fields should behave the same way, so mistakes show up before a run starts.

The run box makes EditDuration (default "365") and EdtDeltaTime (default "30") as plain QLineEdits. Nothing looks at their text until the values are read later. So a typo like a letter or a stray separator goes unnoticed while typing. Elsewhere in this pass, the dialogs and cards call WatchNumberEdit from ui/common/NumberEdit.h on each numeric QLineEdit. That covers the georeference corners, the BHE type edits, the piping flux, the load card edits and the parameter set. I want the simulation card to match. I'll include the header and call WatchNumberEdit right after each edit is made, before its object name and any placeholder are set.

Some callers pass true as a second argument. The parameter set does this, and its empty fields are allowed by its old accept check, so the flag probably means the field may stay empty. Duration and time step always need a value, so I use the default form here. I'm not adding range checks like the tools dialog's positive-only check in this file. Whether a zero or negative duration is caught at run start still needs a look. A test should type letters into both edits and see them marked, and check that the defaults 365 and 30 stay unmarked.